The run report shows, for surplus-only charging, how much grid energy went beyond the owner's acquisition tolerance. It does not say where that energy came from. Some of it is expected: the charger sits at its minimum through a dip. The rest points to a controller that is too slow: the charger is still drawing above its minimum after a cloud has taken the surplus. We need the figures to separate these two cases, and the test for this figure should cover a charger drawing above its minimum. That test should confirm that the tolerance is measured against the minimum and not against the actual draw.

In `Report::figuresOf`, each surplus-only minute works out `tolerated` as `(1.0 - acquisitionTolerance)` times the charger's minimum power for its phase count. It adds `qMax(0.0, power - pvPart - tolerated)` to `gridBeyondTolerance`. This gives one sum with no breakdown. In the report, a minute spent riding out a dip at the minimum looks the same as a cloud's first minute, when the charger was still at a higher current set for a surplus that has since gone. Only the second case says something about how fast the planner reacts.

I want a second figure that takes only part of the same amount. I will add `gridBeyondToleranceAboveMinimum` to the car figures. It gets the same per-minute `beyond` value, but only when `power > minimum + 1.0`. The one-watt margin is there because a charger at its minimum reports a draw equal to the minimum, and floating-point noise must not move those minutes into the "above" bucket. I also considered scaling the tolerance with the actual draw, which would make the existing figure describe the above-minimum case on its own. I am not doing that. The owner's tolerance sets the share of the minimum the grid may cover, so it has to stay tied to `minimum`. A split is the honest way to show the difference. The report table will show both rows for plugin and peer whenever either one charged surplus-only.

The current test for this figure always sets the charger to 6 A on one phase, which is 1380 W and exactly the minimum. Because of that it never reaches the new branch. I will make the current a data column and add an `above` column for the expected above-minimum share. The existing rows stay at 6 A with 0 above. Their expected beyond values should not change, because the power and the tolerated amount are the same as before.

The new row uses 10 A, which is 2300 W. PV gives 200 W and the tolerance is 0.5, so 690 W is tolerated. Each minute is then 2300 − 200 − 690 = 1410 W beyond, or 2 × 1410 over the two minutes. All of it is above the minimum, so `above` equals `beyond`. This row also pins the point of the task. If the tolerance were taken from the 2300 W draw instead of the 1380 W minimum, the expected beyond value would be different. The check on `surplusOnlyEnergy` has to scale with the current rather than a hard-coded 6 A.

Some edge cases stay covered by the existing rows. The target-time row and the daily-share row are not surplus-only, so both sums stay zero. In the row where the owner switches from normal to eco, only the eco minute counts. At 6 A that minute still adds nothing above the minimum. The 6 A rows with a positive beyond value now show that a charger exactly at its minimum does not count as above it, which is the 1 W margin doing its job.

Near this, the planner is also changing so that the fuse allowance is rounded down to a current step while the surplus current is still clamped to a step as before. That has its own test in the surplus plan suite. This test only needs to pin the two report figures and the surplus-only energy for a given draw.